When a dialog with a text field opens from a click, such as New Folder in the sidebar, the window only redraws on input. The first key the user types is swallowed and only moves the focus into the field, so "Abc" comes out as "bc". The field should take the first key typed, and the window should still go idle once the field has the keyboard.

Today dialog_text_field calls ImGui::SetKeyboardFocusHere when dialog_field_wants_focus says yes. The toolkit only applies that focus in a later frame. Our window runs frames only after an event batch and then one per request_repaint. After a click the frames stop before the focus has landed, so the first keystroke's frame is spent giving the field focus and the key is lost. I could make the window always run an extra frame after input, but that costs every interaction. It is narrower to remember the frame in which a field asked for focus, expose that as dialog_focus_pending, and have show_dialogs call request_repaint when it is set. That repaint frame delivers the focus. Since no new request is made there, the repaints stop and the window idles. I have to guard against request_repaint being unset.

The test should copy the real frame schedule. It clicks sidebar:new-folder, runs frames while repaints are requested (with a budget so a bug can't loop forever), and checks the dialog is NewFolder. It then types "Abc" and expects the name to be exactly that. After a few more frames it expects zero repaint requests, which pins down that focus requests don't repaint forever.